The test sources are not laid out the way the project's formatter would lay them out. Include order, comment spacing, line wrapping and lambda layout are inconsistent from file to file. Every test file should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this test file, "Base.h" is included ahead of "Profiles.h". The formatter probably treats the header that matches the file under test as the main include and puts it first. The inline comment on the "0x" case in ParseProfileInteger also uses several spaces before the slashes, where the formatter wants a single space. The other test files have similar drift. Some long EXPECT_EQ calls run past the column limit. Some concatenated string literals sit on one line. Lambdas are written on one line where the style breaks them, and some range-for headers are wrapped differently from what the formatter produces.

I am running the formatter over all the test sources rather than hand-editing a few spots, so the result matches what the tool will keep producing. None of this should change behaviour. Moving "Base.h" below "Profiles.h" and "Export.h" is the only risky part, because those headers must still compile without it and I need to check that. The expected values, such as 2 for "0x", stay exactly as they are. Running the existing tests unchanged is enough to confirm the change is purely cosmetic.